With several monitors, the wallpaper file we write can only hold one picture laid out for one screen. Users who give each monitor its own picture cannot get that today. We want a single wallpaper image that spans the whole desktop, with each monitor showing its own picture in the chosen position (tile, stretch, fit, fill or centred). This must work when monitors sit left of or above the primary, have different sizes, or leave gaps. A picture that cannot be read should be reported apart from a file that could not be written.

Today `Compose` handles one screen. It gets the picture, wraps it in a Fant `IWICBitmapScaler` when its size differs from `layout.pictureWidth`/`pictureHeight`, and fills a canvas with the background colour. It then works out by hand the `WICRect` of the scaled picture that falls on the canvas and copies those pixels in. The result goes out through `BmpWriter`'s WIC frame. `StoredOnItsSide` creates its own factory, decoder and first frame inline. Nothing here draws more than one picture, and nothing knows where a screen sits on the desktop.

For a spanned wallpaper I need one canvas the size of the layout bounds, with every screen's area placed relative to the bounds' corner. Screens to the left of or above the origin have negative coordinates, so I will do that offset math in 64-bit. Screen i gets `images[i % images.size()]`, so fewer pictures than screens wrap around. The file then has to start at whatever point the caller passes as `corner`. I plan to roll the canvas by rotating whole rows and then each row's columns, taking the offset modulo the side and correcting negative remainders. I will skip the column pass when x is 0.

I want to reuse the logic `Compose` already has, not copy it. I will pull out a helper that scales a picture only when its size differs, and an `Area` type with intersection. The clipped copy becomes one helper that decodes only the part of a source inside a clip rectangle and writes it at the matching place in the canvas. `Compose` then sits on those helpers, with its clip being the whole canvas. For each screen I reuse `Place` with that screen's size. One catch: for any position other than Stretch, Fit or Fill, `Place` leaves the picture at its own size because the shell centres it. So I centre it myself inside the screen's area and clip to that area, which also keeps a large picture from spilling onto the next monitor. For Tile I decode one tile clipped to the area once, then `memcpy` it along the first rows and copy rows downward. A screen narrower and shorter than the picture gets just the part of one tile that fits.

Memory is the main concern, since a canvas across every screen is large. WIC's encoder would probably keep a second copy, so I will write the BMP myself: a file header and an info header, then 24-bit rows bottom-up with padded stride. A BMP stores its size in 32 bits, so I refuse layouts where stride times height goes past the DWORD limit minus the header bytes. Each picture is read and released inside the loop before the next one. Writing goes through `Win32FileOps::ReplaceThroughTemporary` as `Write` already does.

Edge cases: empty `images` or non-positive bounds give NotWritten. A screen whose area lies fully outside the bounds is skipped. A picture that fails to read, or reports zero size, gives Unreadable rather than NotWritten, so the caller can tell a bad picture from a failed write. Gaps between monitors stay zero, which is black. I will also add a small `Opens` check built on a shared opener that keeps the decoder alive with the frame, and rewrite `StoredOnItsSide` to use it. The header needs `Result`, `ScreenArea`, `LayoutBounds`, `Opens` and the new entry point. The caller that gathers monitor rectangles and the corner still needs a look.

Tests should use two distinct pictures, one with bands along x and one split along y, on a landscape monitor and a portrait one. For each position, sample points on each monitor from its own corner. Cover side by side from the origin, a monitor left of the origin, the same layout rolled to the primary's corner, and vertical stacking. Check that uncovered points come out black and that the file decodes back as a normal BMP.